When creating a new file fails because something is already at that path, callers only get a generic I/O error with the text "File exists". They cannot tell that case from a real failure without extra probing. Callers need a way to recognise "already exists" on every platform and in the in-memory environment.

Today Status only knows NotFound, IOError, Busy and Changed. So NewWritableFile over an existing file comes back as IOError on POSIX (EEXIST falls into the default branch), on Windows, and in MemEnv. WriteFileAtomically works around this. After a failed create it calls GetFileInfo on the temp name and treats a hit as a clash of names worth retrying. That costs an extra filesystem call and guesses at the cause, when the error code already says it. I would rather give Status a distinct code with a factory and a predicate. Then EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to it, and MemEnv's "File exists" returns in CreateDirectory and NewWritableFile produce it too. The retry loop can then key on the predicate and still stop on its last attempt. The interface comment on NewWritableFile should state the new outcome. The reason text stays the system's text.

The POSIX test that creates over an existing temp file should pin down both that the status is the new kind and that Reason() is still "File exists". That guards the classification without losing the message check.